The window-focus flag is a global integer that any file can write. The pad code reads it, and tests set it by assigning to it directly. Focus state should be read and set only through the input module's interface, so nothing outside can change it behind the module's back. This is part of tidying the input API.

Today the focus code exports `inputFocused` as a mutable global. `inputPollFocus` compares the new focus state against it to decide when to call `inputReleaseAll`, then overwrites it. The pad source checks it before taking button presses and stick readings, and the pad tests assign 0 or 1 to it. Because the variable is public, anything can flip it without going through the poll, and the header's contract is unclear. I'm making the state a file-static `focusedNow` behind a getter, `inputHasFocus`. The header is also dropping the exported `actionHeld` array in favour of a function, so this fits the same pattern.

Tests still need to set the state, so I add a setter, `inputSetFocus`, documented as doing what `inputPollFocus` found but without asking the X server. The setter deliberately does not call `inputReleaseAll`. Release on a lost focus stays inside the poll, so the setter's behaviour matches the old direct assignment. `focusedNow` starts at 1, as the global did. All callers must switch to the new functions: the pad's `button` and `stick` checks, the comment in the pad header, and the test fixture. The pad test should keep confirming that a trigger does nothing once focus is set to 0.